Static caches of interned Python strings, kept for the whole process, are function-local statics with destructors. They run at process exit, possibly after the interpreter has finalized. These caches should stay alive for the process and never run a destructor at shutdown.

Inside import_attribute, name_of caches interned module and attribute names in a function-local static vector of pairs of const char* and PyObject*. The vector is meant to last for the process, but as a plain static it still has its destructor registered, so it is destroyed during static destruction at exit. The strings it points at outlive it, and teardown order against the interpreter's own shutdown is not something I want to depend on. I could clear or decref the entries at finalization, but nothing here hooks into finalization, and the strings are meant to stay. So I allocate the vector with new and keep only a pointer. It is never deleted, and no destructor ever runs. Lookups and emplace_back go through the pointer, and the behaviour is otherwise unchanged.

The cache in interned_names holds the same kind of interned objects. It needs the same treatment, and its return of a pointer into the back element moves to the heap vector. A test should check that repeated calls still return the same objects and that an embedded interpreter can be finalized and the process can exit cleanly.